The device list shows cameras without their details, such as firmware, and there is no way to ask for them. Users want to read the cameras' details from their device service without blocking the window, and the shown form should update as results arrive. A new search must abandon any read still running.

DeviceSession already owns an AssignBatch that runs on the camera worker, uses the clock and endpoint, and is abandoned on close. Reading details is a separate job over the same list model and camera worker, so I am giving the session a DetailsRead member, forward-declared in the header and built in the constructor from the model and camera worker. I am exposing it through details() accessors next to batch(), so MainWindow can connect to its progress signal and a controller can drive it. Folding this into AssignBatch would mix two unrelated flows.

Ordering matters. search() clears the model, so any read in flight has to be abandoned before the clear, or it could write into rows that no longer exist. close() abandons it before the camera worker is abandoned. I am declaring m_details after m_batch. A test should confirm that a read results in no model update after search() or close(). The test should also confirm that takeDetails refuses an index that is no longer in the list.